When thousands of contacts change presence at once, the main window stops painting and responding. The "contact online" sound also plays once per contact instead of once for the burst. The "no contact online" item in the IM and call menus should follow a language switch.

At present the socket's Receive handles every queued notice in one loop, so a large burst of presence lines holds the event loop until it finishes. Each contact coming online also plays its sound. The contact sub-menus are already refilled as they open, so rebuilding them in TrayPopPopup repeats that work and should go. Once it goes, the placeholder entry can keep old text after ApplyLanguage. So I add RetitleContactMenus, which finds the placeholder in mnu_im, tray_im, mnu_call and tray_phonecall and sets it from LangKey::fld_na.

For the sound, I keep a steady_clock time point, m_onlineSoundAt, and play only when enough time has passed since the last play. The default value is the clock's epoch, so the first contact probably still sounds. The burst itself is drained in time slices, and the rest is re-queued, so order is kept. Tests should check that the sound plays once per burst, that the placeholder is retitled, and that notices keep their order across slices.